The path language in our XML tool has three rough edges. A path such as `@id` or `text()` on its own is accepted even though it names no element. Names take almost any byte, so `1abc`, `a+b` or `a,b` parse as element names, and the error message for a bad name is misleading. A `[child='value']` predicate rebuilds the child's full text on every test, so on large or deep documents `get` slows down badly. Paths should name an element before `@` or `text()`, names should follow XML naming, errors should be clear, and value tests should run in near-linear time.

Today the parser handles `@` and `text()` as soon as it sees them. It checks only that they do not follow `//`, so an attribute or text target with no element step in front of it is accepted. `path.steps` is then empty, and the selector is asked to select with nothing to go on. I want both branches to refuse that case with one message, "the path names no element", placed right after the existing `//` check.

Names are read by `is_name_byte`, which takes any byte outside a small excluded set (`/[]@='"()*` and whitespace). That lets through digits at the start, `+`, `,`, `#` and similar bytes that no XML name can hold. Such a path parses fine and then silently matches nothing. I'll split the test in two, following XML naming. A start byte is an ASCII letter, `_`, `:`, or any byte with the high bit set, so each byte of a multi-byte UTF-8 character is taken as it comes without decoding. A later byte may also be a digit, `-` or `.`. The name loop runs only if the first byte is a start byte. When nothing is read, the message depends on what comes next. A `/` really is an empty name and keeps the "empty … name" text. Anything else becomes "expected an … name at '…'", which fits a path like `/1abc` better. The `*` wildcard is not a name byte before or after this, so however it is handled now should be unaffected. I still want a test that `*` keeps working.

The cost problem is in `has_child_with_value`. It calls `string_value(child)` for every candidate child, and each call walks that child's whole subtree into a fresh string. Under a `//x[y='v']` path, nested candidates re-walk the same text again and again, which is quadratic in depth. One option is to memoize a `std::string` per element, but that copies the text once per ancestor level, so the memory is still quadratic. The better fact to use is that an element's string value is a contiguous slice of the tree's text in document order. One pre-order walk can append every text-like node to a single buffer. It pushes an open entry for each element with its depth and start offset, and closes every open entry at least as deep whenever the walk reaches a node no deeper than it. A final close at depth 0 closes the rest. Each value is then a `string_view` into that buffer.

I'll make this a `StringValues` object that builds on first use, so plain paths with no value test pay nothing. `select_elements` takes an optional pointer to one and otherwise makes its own. `passes` and `has_child_with_value` take it by reference. `cmd_get` already needs string values for its plain output, so it builds one and shares it with the selector. It then prints the view with `fwrite`, because a view is not NUL-terminated.

Some edge cases need care. A text node with a null `value` must be skipped rather than appended. An element outside the built tree gets an empty view. The views are valid only while the tree is unchanged, which holds for `get`. Removing `string_value` means I have to search the project for any other caller that still needs to move over.

Tests should cover the following. `@id` and `text()` alone are rejected. `//@x` keeps its message. `/1a` gets the "expected" message, `/a+b` and `/a,b` are rejected once the name `a` has been read, and `a//b` gets the "empty" one. `a-b.c`, `ns:x` and a UTF-8 name are accepted. `[y='v']` matches when the value is split across nested elements and fails when it is not. `get` prints mixed-content values exactly. A deeply nested document with `//x[y='v']` finishes quickly.